When a live file on the SFTP host is a symbolic link, publishing over it gives the new file 0777, because the listing reports the link's own mode. The replacement should take the mode of the file the link points to. Where that target can't be read as a regular file, it should fall back to the default.

Right now the SFTP directory listing builds each dir_entry from the readdir attributes. It sets mode to permissions & 07777 whenever LIBSSH2_SFTP_ATTR_PERMISSIONS is present. For a symlink those are the link's own bits, typically 0777, so a replaced link yields a world-writable file. The FTP side now leaves a link's mode empty and fills it from a target in the same folder, and the dir_entry comment says a link's mode is its target's, or none where that file can't be read. The SFTP listing should match that.

When the type bits say S_IFLNK, I reset mode and stat the joined path (path + "/" + last) with LIBSSH2_SFTP_STAT, which follows the link. Unlike FTP, this works for targets outside the folder too. I take the target's bits only when the stat succeeds, carries permissions and is a regular file. A dangling link or a link to a directory is left without a mode, which probably falls back to the default. The hosting test should pin down three things: a link to a 0600 page becomes a 0600 file, a dangling link becomes 0644, and the target itself is untouched.